The GIF writer tests, the writer fuzz target and the encoder benchmark each carry their own copy of the PSNR function used to judge how closely a re-decoded frame matches its source. The copies have already drifted: one reads scan lines, the others call pixel(). I want one shared measure, so every check that compares written frames against their originals scores them the same way.

Today this test file defines its own psnr(expected, actual). It sums squared red, green and blue differences through QImage::pixel, divides by three times the pixel count, and returns 99 when the frames are identical. The photo-like round-trip test requires at least 32 dB per frame. The fuzz target has a line-for-line copy. The benchmark's copy reads constScanLine as QRgb, so it only works once the caller has converted the decoded frame to Format_RGB32. That is why meanPsnr converts first. Three copies invite drift, and the scan-line one quietly depends on a format precondition.

I'll move the measure into a shared frame_psnr.h and call it psnrDb here, in animation:: from the fuzz target, and from the benchmark. The header probably has to accept whatever format the walk produces, since the benchmark will stop converting. Choosing between the per-pixel and scan-line approaches is that header's business. It has to keep the 99 value for identical frames and ignore alpha, because these tests compare against frames the writer has stripped of alpha. Here the call changes and <cmath> is no longer needed. The existing 32 dB expectation is what keeps the shared version honest for this file. A small direct test of psnrDb would be worthwhile, covering identical frames returning 99 and a known difference giving the expected dB.